An event plan task can take a value its event cannot carry out, for example a bad heat-transfer coefficient, area, shell count, split percentage, flow or temperature. Such a value should be refused with a clear reason when it is typed into the planner. When a plan's events are applied, the task should be named and left unapplied rather than pushed into the schedule silently.

Today each entry in the keyword table gives a word, its kind, its event type, its group and the quantity of its calculation unit. Nothing records which event variable a task's value goes into, so the planner cannot ask the engine whether the value fits. `setTaskValue` passes any value to `SetTask`, and `AddPlanEvents` and `UpdateScheduleEvents` pass it straight to `setEventValue`. I will add a `variable` field to each keyword, such as "ObservedHTC", "HTArea", "NShellsInSeries" or "SplitFlowValue". I will also add `Refusal(word, value)`, which hands that variable to the engine's `HENEventValueRefusal`. That keeps the limits with the engine, so the view does not copy them.

"Remove" has a null variable because its value is fixed, so it is never refused. An unknown word is not refused either. The empty value or 0 for a removal takes a task away, so I skip the check in that case. Values read from a file reach the check too. The form needs the matching message keys registered per address. `UpdateScheduleEvents` takes a flag so a freshly made schedule is not reported twice after `AddPlanEvents` has checked it. Tests should check that a bad value is refused with its key and a good one gives null, and that "Remove" and an unknown word give null.